The test sources don't follow one consistent layout. Trailing comments are sometimes set off by two spaces, brace-initialised case tables are padded and packed in different ways, and long expressions wrap in several styles. That makes diffs noisy and reviews slower, because a formatting pass over any test file would reformat lines nobody meant to touch. The test files, including the tempo-clock tests, should be brought to the project's current formatting rules. The change should be whitespace-only, so that the tests, their data and their behaviour stay exactly as they are.

The tempo-clock test file is correct as it stands. Its layout no longer matches what the formatter produces under the project's current style. Trailing comments use two spaces before `//`: the `kQuarter` definition, the `h.Run(11)` and `h.Run(86)` calls, the `ASSERT_EQ(ticks.size(), 12u)` line and the closing `}  // namespace`. The `DivisionPeriodsAt120Bpm` table pads its first column wider than it needs to. The four cases in `TempoIsRoundedToAThousandth` are packed onto a single line. The other test files have the same drift, so this is one style pass across the suite rather than a fix local to this file.

The cause is probably a change to the formatter's settings, or running it for the first time with settings the files were never checked against. It is not a code problem. The fix is to rerun the formatter over every test source and commit the result as is. Fixing the few lines someone happens to notice by hand would leave the rest inconsistent and invite the same churn later. Running the tool keeps the output reproducible: the next person to format a file gets no diff.

For this file, that means one space before every trailing comment. The `DivisionPeriodsAt120Bpm` rows get tighter alignment: `{0, "4/1", ...}` and `{13, "1/16.", ...}` lose their extra padding, while the later columns stay aligned as before. The `TempoIsRoundedToAThousandth` array is written one case per line. I accept whatever the formatter decides about bin-packing each braced list. I won't hand-tune it, because a hand edit would just be undone on the next run.

The main thing to check is that nothing except whitespace and line breaks changes. The case tables carry exact numbers: 352800, 22050, 14700, 8268.75 and 8269, 4134.375, 3675, 1378.125, and expressions like `60.0 / 120.001 * 44100.0`. Reflowing must not alter any of those tokens. It also must not move a comment onto the wrong statement. The comment explaining that 22050 / 44 gives about 501.1 blocks per beat, for example, has to stay on the `if (last > 0)` line it explains. A token-level comparison of the file before and after, ignoring whitespace, should come out identical.

The other test files get the same treatment. That covers the ABI and third-party plugin tests, the render tool test, the file and program tests, the plugin host tests and the tuning tests. Their changes are of the same kind: trailing-comment spacing, table realignment, an opening brace pulled onto the `struct TuningFiles` line, and long calls rewrapped. Any production sources covered by the same style rules probably need the same pass, and I should look at whether they are included. Otherwise the style stays split between tests and code.

Since behaviour doesn't change, no new test is needed. The existing suite should build and pass exactly as before; nothing should be skipped or added. What's worth pinning down is the style itself. A formatter check in dry-run mode, set to fail on any difference, would catch future drift before it piles up into another sweep like this one.